The sources do not follow one layout. Some switch statements put each `case` label and its `return` on one line, others split them. Some `if`/`else` bodies sit on the same line as the condition. Several calls with long colored message strings run far past the line length the rest of the code keeps to. The goal is a single, consistent layout applied mechanically across the project, including the test sources, so reviews stop mixing style noise with real edits. Program behaviour and every printed message must stay exactly the same.

The portrait code has two local layout habits. In `portrait_dict_name`, each `case` label and its `return` share one line. In `read_portrait_line` and `decyphrate_one_chronomark`, one-statement `if`/`else` branches sit on the condition's line. Elsewhere, calls to `smooth_print_by_width_2`, `fine_notify` and the help text in `draw_portrait__display_prompt` carry long escape-colored literals on a single line. Other files show the same habits: `portrait_dict_field` and `dict_file_of` use the same compact switch, and the test fixture has a one-line-able `SetUp` spread over three lines plus a stray brace on its own line. Nothing here is a bug. It is inconsistency that makes every diff noisier than it needs to be.

The cause is simply that no single formatting rule has been applied to the whole tree. Fixing it by hand, file by file, would just create a third style. So I'll run the project's formatter over everything at once, probably driven by a formatter configuration. The resulting shape is consistent throughout. Case bodies always go on their own indented line. Single-statement `if`/`else` bodies go on the next line. Short member functions like `SetUp` may collapse onto one line. Long argument lists wrap under the opening parenthesis or on an indented line right after it, and long concatenations break after `=` or after their first operand. I'll accept whatever the formatter produces, including cases where it joins lines that were previously wrapped, such as `read_for_change`'s condition or a `switch_screen` call. The point is reproducibility, not my taste in any one spot.

The part that needs real care is string literals. The formatter splits some long literals into adjacent pieces. Examples are the English help line, which breaks before "dumpcheck", the Russian help line, which breaks before the third `\033[0;33m`, and the `broken_list_notice` and `upload_raw_file` notices. Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I'll check each break point. An escape like `\033` is octal and stops after three digits, so a break right after `\033[0;34m ` cannot change its meaning. Every split I see falls on a space or at an escape boundary, never inside a multibyte Cyrillic character. A split there would still concatenate correctly, but it would be confusing to read. Format specifiers like `%s` and `%d` must stay whole and keep their order relative to the arguments. They do: in `move_extraction_number`, only the trailing `x` argument moves to its own line.

Nothing outside layout should change. I won't rename, reorder or simplify anything while I'm here, even where the code invites it. For example, `portrait_dict_name`, `portrait_dict_field` and `dict_file_of` are near-duplicates, but merging them belongs in a separate change. Otherwise a reviewer can't confirm at a glance that the diff is purely whitespace and line breaks.

Other files change at the same time: the options display code, the lists reading code and the localisation test. Formatting only part of the tree would leave the inconsistency in place. Any CI or editor format check should afterwards run against the same configuration. That still needs a look to confirm nothing pins an older style.

For verification, the existing tests should pass untouched. The localisation test compares exact Russian and English names, and the options and lists code print exact messages, so any accidental change to a literal would show up there. Beyond that, a format check, the formatter run in dry-run mode over the sources, should report nothing. That keeps the layout from drifting again.